Machine ids containing characters such as "_", "." or a space, like "vm_1" or "host.local", are refused even though they cannot leave their guest directory. Requests that need no id never check theirs, and their log lines can keep the previous request's machine. Accept harmless ids everywhere, reject escaping ones on every request, and tag each request's log lines correctly.

Today IsValidVmId allows only 1 to 47 letters, digits and "-". do_rq checks the id only when the row sets needs_vm_id, and it calls zorb_log_set_uuid only then. That causes two problems. First, a real id like "vm_1" or "host.local" is refused although it cannot climb out of "../guests/<id>/". Second, a request without needs_vm_id may carry any id at all, and on a connection that serves several machines, its log lines keep the previous request's tag.

One predicate cannot serve all three uses, so I am splitting it into three. The harmless check means at most 47 bytes, no "/", and not "." or "..". The empty id passes it, because it is what an id-less request carries. The valid check is the harmless check plus non-empty. The log-tag check is the narrow old alphabet, but the id must also start with a letter or digit, so "-vm" fails it. do_rq needs to refuse ids that are not harmless on every row. It should also set the log id on every request and fall back to a placeholder, since an empty tag draws the logger's "BUG" notice. Tests should cover "...", ".", "/", "", "-", "a b", a 48-byte buffer with no NUL, and nullptr.